The percent-encode-set check and the small ASCII classification helpers are the per-byte primitives of URL parsing. They are declared in the shared internal header, but they are defined out of line in a single source file. Every other translation unit therefore pays a real function call for each byte it classifies. That includes the parser and the new component-pattern matching code. These helpers should become as cheap as a table lookup or a couple of comparisons wherever they are used. Their results must stay exactly the same for every byte value and every encode set.

Today the header only declares `needs_encoding`, `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex`, `is_ascii_alnum` and `ascii_lower`. The percent-encoding source file defines them. It also builds the constexpr 128-entry bitmask table in an anonymous namespace, with one bit per `EncodeSet` and the controls and DEL filled with 0xFF. `needs_encoding` returns true for bytes at or above 0x80 and otherwise tests the set's bit. None of this can be inlined by callers in other translation units, which is the cost I want gone.

I'll move the definitions into the header as inline functions. The table builder and the table go with them. I'll put them in a named nested namespace rather than an anonymous one, so the table is an `inline constexpr` variable with a single definition across translation units instead of a private copy in every includer. The header then needs `<array>`, and the source file can drop its include and all the moved definitions. `needs_encoding` keeps the `c >= 0x80` test first, so the 128-entry table is never indexed out of range. I'm folding it into one expression.

While the helpers are in the header I'll tighten the letter tests with the `c | 0x20` case fold. I'll check the fold carefully. OR-ing 0x20 only sets a bit, so the results that land in 'a'..'z' come only from 0x41–0x5A and 0x61–0x7A. For hex digits the same holds with 'a'..'f' and 'A'..'F'. Any byte at or above 0x80 stays above 'z' after the fold. `is_ascii_digit`, `is_ascii_alnum` and `ascii_lower` keep their present logic. Alongside this, `is_valid_utf8` can return early when no byte has the high bit set. That is an equally cheap win on the common all-ASCII input.

A test should be exhaustive, since the domain is tiny. For all 256 byte values and each of the six encode sets, it should check `needs_encoding` against the set membership the table encodes. For all 256 bytes, it should check the ASCII helpers against plain range comparisons, with particular attention to '@', '[', '`', '{', 'G', 'g' and high bytes. A case with ASCII-only and mixed input for `is_valid_utf8` would cover the early return.